The code mixes styles: pointer and reference markers sit beside the variable name, and tiny functions are spread over several lines. It should follow one layout, with markers attached to the type and short bodies kept on one line, so formatting noise stops hiding real changes.

In the recent-file list code, `Key` builds "File" plus the one-based slot number across three lines. `Load`, `Save` and `Add` take their `Profile` and `std::string` arguments with the `&` placed next to the parameter name. The declarations and the app class use the same placement. Nothing here is wrong in behaviour. The problem is that this style differs from the one I want across the project. I am applying it everywhere at once, probably with the formatter, rather than fixing files one by one as they are touched.

Here the work is purely mechanical. I move the markers onto the type and collapse `Key` to one line. The slot loop bounded by `Size`, the empty-path early return in `Add`, and the save logic all stay as they are. The matching header, the app class and the dialogs need the same treatment. The app also starts feeding renamed documents into `Add`, which already moves a path first and drops duplicates, so this file needs no new logic. The existing tests for `Load`, `Save` and `Add` should pass untouched, and that confirms there is no behaviour change.